After a launcher self-update, the update script waits for the new launcher to come up and puts the old one back if it does not. A second start only hands over to the running launcher and exits, so it never tells the script it started. The script can therefore wrongly restore the old launcher. A successful hand-over should count as a good start.

In main, a secondary instance sends "activated" to the primary with a 100 ms timeout and DontWait, then returns 0. It never records that it came up. The main window path does record this: LauncherUpdater::showEvent calls the workflow's confirmStarted, which writes the confirmation into the launcher folder. A launcher that only hands over also proves the new binary runs, but without a mark the waiting script probably decides the update failed. That would trigger a rollback, a "launcher update failed" report, and a block on that version in VersionCheck.

The workflow object does not exist in the secondary path. So I call UpdateMarks::confirmStarted directly with Platform::launcherDir(), and only when sendToPrimary returns true. If the send fails, the hand-over did not succeed, and confirming would hide a broken start. A test should check two things: a secondary that hands over successfully leaves the confirmation mark, and a failed send leaves none.